The record of the last solve is held in a single process-wide slot. That means two open problems, or a batch run next to the GUI, cannot each keep their own answer to "has this been solved, and is it still current". Each working context should own its own record, so that a solve in one says nothing about another, even when both hold identical data at the same revision. Callers also need one consistent answer for whether the flows still stand, whether there is a current solve, and what the total, certificate and cut are.

Today the last solve lives in a file-local static optional record. It stores a pointer to the Workspace it was made for, that workspace's Revision, the SolveStatus, and an optional shared copy of the problem as it was solved. RecordLastSolve overwrites the record. LastSolve and ProblemAsSolved return something only when both the pointer and the revision match. ForgetLastSolve resets it. Because there is only one slot, whichever code solves last wins everywhere. The test helpers and the command-line Solve path reach for TheWorkspace() and InstallPrompts, so everything shares hidden global state.

The root problem is the static. Matching by address and revision is fine as a staleness check, but it cannot tell owners apart. A workspace that is destroyed and recreated at the same address, with the same revision, would inherit a solve it never ran. So I am making the record an ordinary object, LastSolveRecord, with Record, StatusFor, ProblemAsSolvedFor and Forget. The free functions become thin wrappers that take the record explicitly. I am keeping those wrappers instead of deleting them so call sites change by one argument. A Session then bundles a Workspace, its LastSolveRecord and its prompts, and that bundle is what owns "the current problem". Threading a record parameter through every caller without a Session was the other option the code invites. But the workspace and its record must always travel together, and a Session makes that pairing impossible to get wrong.

Callers currently piece together "is there a solution" from LastSolve, NetworkChanged and separate total computations. I am adding a SolutionState from CurrentSolution. It reports flowsStand as !NetworkChanged, the solve status and the as-solved problem from the record, and the exact total only when the flows stand. Solved(), Certificate() and Cut() are derived from it. Report building, picture preparation and the step-through check then take that state instead of asking around separately.

Edge cases. Editing only link values bumps the revision, so the solve goes stale but the flows still stand. Rerouting a link sets NetworkChanged, so flows, total and any cut all go. ClearSolution invalidates the solve. A copied Workspace has a different address and must not see the original's record. Replacing a Session with a fresh one must drop the earlier solve even if I force the same revision onto the new workspace. The last point is the one the old static would have got wrong.

Other code has to follow. RecordSolveOutcome now takes the record. The command-line Solve builds its own Session with SilentPrompts instead of using TheWorkspace(). TextReport and PreparePicture take the solution state. The step-through Qt test owns a Session and passes it to CreateWindows. Any remaining users of TheWorkspace or the old signatures still need a look.

For tests, the existing LastSolve test keeps its sequence of checks but goes through an explicit record. A new test gives two sessions identical data at the same revision and checks that a solve in the first leaves the second unsolved, then that a freshly assigned session at the solved revision is unsolved too. A table-driven CurrentSolution test covers not solved, feasible, infeasible, values edited, rerouted (feasible and infeasible) and cleared. For each case it pins flowsStand, Solved, whether a certificate or cut is present, the total (ExactTotalCostOf or zero), and that any certificate is Ok.